The Windows-directory helper and the INI profile reader reach straight for the real disk and read a hard-wired configuration home from the environment. That means a host cannot point them at another home, tests cannot give them a fake or in-memory file system, and paths are always joined with a forward slash even on Windows. Both need to work against whatever file system the caller supplies and a home the caller names. The environment-derived location should stay available as the default a host uses when it is told none.

Right now `zorvaxHome()` builds a path from ZORVAX_HOME, XDG_CONFIG_HOME or the user's home, and `windowsDirectory()` calls it itself, appends "/windows" and creates the directory through the free `fs::makeDirectories`. `readProfileString` opens the INI with an `std::ifstream` on `fs::systemPath(iniPath)` and loops with `std::getline`. The file-system header is moving from free functions to a `FileSystem` object that hands out `File`s. It also gains a platform `kPathSeparator`. These functions have to follow that move, and the hidden dependency on the environment is the real obstacle to testing them.

I plan to pass `FileSystem&` and the home in explicitly. The environment lookup stays as a function, but I rename it `defaultHome()` so it is clear it is only a fallback, and `windowsDirectory` no longer calls it. I join paths with `kPathSeparator` rather than a literal slash. For the reader, `File` only gives me `read` into a buffer, with no line interface. So I read the whole file in 4096-byte blocks into a string and split it on '\n' with string_views. INI files are small, so this is fine, and it avoids writing a buffered line reader. Edge cases: a last line without a newline still has to be seen, which the min() guard on remove_prefix covers. '\r' before '\n' is presumably left for `trim` to strip, as before. An empty file yields no lines, so the fallback comes back. A file that fails to open gives the clipped fallback, and capacity 0 still gives an empty string.

Every caller of these three functions needs updating to thread a FileSystem and a home through. Tests should use a fake FileSystem and cover: a section lookup; a final line with no trailing newline; CRLF files; a missing file falling back; capacity clipping; and that `windowsDirectory` creates HOME plus separator plus "windows".